The host-log summary test asks for more than the logs can promise. Besides checking that every step appears six times with a longest time of at least what the host slept in it, it times the host's run on the test's own clock and requires each step's longest time to fit inside that. It also checks sums and averages against each other. Those extra bounds mix two clocks and repeat arithmetic the summary cases already cover, so they can fail without a real fault. Keep only the checks the logs guarantee, and make them easier to read.

Right now `EveryViewShowsEachScopeOnce` reads `std::chrono::steady_clock` before and after `run_host` and passes the elapsed milliseconds to `expect_summary_of_host`. That helper matches each summary row with a regex that captures the name and then four number columns besides the count of 6. It asserts that the name is one of the six known steps. It then requires the total to be at least six times the sleep less one millisecond, and the longest time to lie between the sleep less one and the measured run. Both of the other two columns must also be at most the longest. The helper counts matched rows and compares the count with the map's size. It checks that the second line begins with "order#* " and that the last line is the fixed footer of 36 scopes, 8 messages, 4 threads and 1 process.

The fragile part is the upper bound. The durations in the summary come from the host's own records, on a clock of whole milliseconds. `run_ms` is wall time seen by the test process around a subprocess launch. Those two clocks can round differently, so a longest time that is correct by the log can still land just past the wall-clock span. A failure there would tell us nothing about the tool. The total and the min/average-versus-max comparisons check the summary's arithmetic. Hand-written cases with exact expected output are a better place for that than a timing-dependent run, so I drop them here too.

What stays is what the logs actually promise. There is one row per step name with a count of 6. Each step's longest time is at least what the host slept in it, minus one millisecond for whole-millisecond truncation. The roots come first, and the footer stays exactly as it is. With only that left, the separate helper earns little, so I fold the loop into the test. The chrono include goes along with the timing. I also reword the comment above the test slightly, to "a summary from its files in any order".

For the loop I keep a mutable copy of the `slept` map and match each line against `(.+?) +6( +[0-9.]+){4} +([0-9.]+)`. Group 3 is then the last column, the longest time. When the name is still in the map, I check `EXPECT_GE` against the sleep less one and erase the entry. At the end `slept.empty()` proves every step showed up. This takes the place of the row counter, and it catches a step that is missing. It differs from the old version in two ways. A matching line with an unknown name is now skipped rather than failed. A second row with the same name is not checked again. I think that is acceptable, because the footer's exact scope count still pins down the total.

The remaining assertions stay where they are. The second line must start with "order#* ", now reported with the whole output on failure. The footer string is unchanged. The run with `logs_in(dir, true)` must give identical output, so the summary does not depend on file order. The JSON and HTML checks around it are untouched.

The test should run under both parameter values, "text" and "xml", with no timing of its own. It should fail only if a step is missing or miscounted, if a longest time falls below its sleep, if the roots are not first, or if the footer or the order-independence changes.